The parallel site-crawl tests run the same one-connection crawl of the delayed site twice. One test runs it to check that 4 and 16 connections give the same event transcript. Another runs it again only to have a full crawl to measure a stopped crawl against. That repeats the setup, slows the suite, and spreads one property across two places: more connections never change what the user sees, whether the crawl completes or is stopped. I want one test that states this property. It should reuse a single full crawl and still check everything both tests check now.

Today `FourConnectionsGiveTheOneConnectionTranscriptEventForEvent` loops over 1, 4 and 16 connections. For each it builds a fresh `DelayedSite` and `CrawlRun` and expects `EndReason::Completed`. It checks three attempts and three real requests at `/empty.html` and at least ten node events. It pushes each `describeAll` transcript into a vector and compares entries 1 and 2 with entry 0 after the loop. `AStopWithFourConnectionsEndsWhereOneConnectionWould` then builds yet another one-connection site and crawl only to capture `full`, and never checks how that crawl ends. It runs 1 and 4 connections with `stopAfterAttempt(12)` and expects `Stopped` and exactly 12 fetch events. It checks that everything up to the last fetch event matches the start of `full`, and finally compares the two stopped transcripts.

The one-connection full crawl in the second test is exactly the first iteration of the first test. That is the duplication to remove. Both tests also assert the same thing: a transcript does not depend on the connection count. So I fold them into one test, `MoreConnectionsGiveTheOneConnectionTranscriptAlsoWhenStopped`, with two loops. The first loop keeps the one-connection transcript as `whole` and compares each later transcript with it inside the loop, streaming the connection count so a failure names the run. The second loop does the same for the stopped runs with `stoppedOnOne`, but without streaming the connection count. It measures each stopped transcript's prefix against `whole` instead of a separately produced `full`.

I could keep two tests and share the full transcript through a fixture or a static helper. But gtest tests should not depend on each other's order or state, and a lazily cached transcript would hide which test actually ran the crawl. One test with two phases is simpler, and the dependency stays explicit and local. Comparing inside the loop instead of collecting into a vector also drops the positional indexing (`transcripts[1]`, `stopped[1]`), which would silently mean something else if the connection list were reordered.

The edge case is ordering. `whole` and `stoppedOnOne` are only filled when `connections == 1`, so 1 must stay first in each initializer list. It is, and in the first iteration each comparison is trivially true. If the one-connection full crawl went wrong and produced a short transcript, the `ASSERT_LT(lastFetch, whole.size())` guard still stops the prefix check from reading past the end, as it did with `full`. The reference crawl is now also checked for `Completed` and for the `/empty.html` counts. Before, the second test took it on trust.

Nothing outside this file needs to change for this. The other test files are being trimmed and merged in the same spirit, but independently. `CrawlRun`, `stopAfterAttempt`, `attemptsAt` and `describeAll` are used as before. The signed cast on the iterator offset stays as it was.

The merged test must still pin down six things. Completed crawls at 1, 4 and 16 connections give identical transcripts. The empty page is requested three times for real each time. Stopped crawls at 1 and 4 connections end with `Stopped`, exactly 12 fetch events and identical transcripts. And through its last fetch event, each stopped transcript is the beginning of the whole crawl's transcript. Every assertion from the two old tests survives, so coverage does not shrink while one full crawl run goes away.